Changing or clearing the queue-report debug observer on a TLS interface while the tablet is streaming pen packets is not safe today. The reader thread may be invoking the observer at the same moment it is being replaced. Swapping or clearing the observer mid-stream should be supported cleanly, and the observer should still see packets while it is set.

Right now setQueueReportDebug guards the assignment of m_queueReport_debug with m_apiMutex, a recursive mutex used for API calls. The reader thread, through processReadBuffer and then queueReport, probably reads that same std::function without holding m_apiMutex. So a setter running during signing can overwrite or destroy the function object while the reader is copying or calling it. I could make the reader take m_apiMutex, but that mutex serialises whole API operations, and the reader would then block behind long-running calls. So I'm adding a small dedicated m_queueMutex. processReadBuffer holds it around queueReport, and the setter holds it while assigning. This makes each report's queueing atomic with respect to observer changes. One thing I still need to check is that nothing inside queueReport calls back into the setter on the same thread, because m_queueMutex is not recursive.

The test connects over SSL and starts tablet.sign(). It then toggles the observer between a LineCollector and nullptr fifty times with short sleeps, waits for the tablet to go idle, and clears the observer. Finally, under the collector's mutex, it checks that at least one line was recorded. That covers concurrent replacement without crashing and confirms delivery while the observer is set. The test needs the thread header for the sleeps.